Reading values through ScanValues is slower than it needs to be on typical input, which is mostly plain integer counts. Every run, even a short run of digits, goes through the general number parsing. Pure-digit values should be read faster, with identical results.

Right now ScanValues collects each run of number characters into run, skips it if it is too long or if it is a lone character that starts and ends a line, and then walks the run with NumberLength to split and convert values. That general path handles signs, decimals and exponents, so for a short plain integer it does far more work than the value needs. My plan is to note, while the run is being read, whether every character is a digit, and to build the integer in a uint64_t as I go. If the run is all digits and n is at most 15, I write static_cast<float>(whole) to out when out is set, increment found, and move on.

I keep this fast path after the too_long and lone-character checks so that skipping works as before. The bound of 15 keeps whole well within uint64_t with no risk of overflow. Any run longer than that, or with any other character, still takes the full parser. One thing to check is that the fast path does not look at limit, unlike the general loop, so the caller's handling of found against limit still needs a look. A test should confirm that digit runs of up to 15 characters give the same floats as before, that leading zeros work, and that mixed runs like "12.5" or "1e3" still parse.